The Mercado Livre tracking refresh and label download in TIntegracao have no stated behaviour on failure. Callers can't tell whether a bad reply raises, leaves the row half-changed, or stores a bogus label. The rules need to be spelled out and held by tests so that one bad order can't break a batch.

AtualizarRastreioML, getEtiqZplML and DownloadEtiquetaML are declared with no note on what happens when a request or reply goes wrong. I want their contracts in the header. AtualizarRastreioML never raises: a failed order is logged under "Atualizar Rastreio" and its row stays as it was. getEtiqZplML returns the reply's bytes as sent, with the HTTP status, and gives status 0 after logging a request that failed. DownloadEtiquetaML stores the label of row pLinha only from a 200 archive holding a ZPL "Etiqueta de envio.txt". PedidoML is the key: the pack, else the order number. Any other reply is logged, stores nothing, and never raises. I still need to check each implementation against this wording.

Tests should pin each case through the fake order state. That state gains the shipment's buffering date and a label failure mode. The modes cover an archive without the entry, an HTML page sent with status 200, and an archive whose other entries point outside the folder or at the pdf2zpl converter.